When the X server goes away under a running game, the program does not come down cleanly. The window code keeps calling into a display that no longer answers: swapping buffers, showing or hiding the window, resizing and moving it, closing the window and unloading the GL library all reach the dead connection. The event loop also keeps waiting for events that will never come. What is wanted is that losing the display ends the game the way a normal quit does. It should exit with status 0, write the user files and close the log. It matters because headless and remote sessions lose their server, and a hung or crashing game loses the player's files.

Setting the window class name also writes the process environment on every call. It should do so only on the first call, so that a later call cannot race other threads (the sound thread among them) that read the environment.

Today `GLWindow` judges whether it may touch SDL only by `window_ != nullptr`. `SwapBuffers`, `Show`, `Hide`, `SetClientSize` and `SetPosition` all pass that test even after the X connection has died. `Close` then tries to make the context uncurrent and destroy the cursor, context and window. `FreeGLLibrary` calls `SDL_GL_UnloadLibrary` without condition. Every one of these talks to a server that is gone. The event side has the same weakness. `WaitWindowMessage` loops until the queue has something or a quit is pending, and a lost display produces neither, so the wait never ends.

The cause is that nothing records the loss. I want one place that watches the display and answers whether it is gone. A new `DisplayLoss.h` in the sdl platform folder will offer `WatchDisplayOf(window)`, called from `Create` once the window and context exist, and `IsDisplayLost()` for everyone else. I could have had each call site catch X errors on its own, but the pump and the window both need the same answer, so a shared watcher is simpler. How it detects the loss (probably an X IO error handler) lives in that new file and still needs care so that it does not abort the process.

In the window I add a private `IsUsable()`, meaning the window exists and the display is not lost. The mutating calls switch to it. I leave the getters and `MakeCurrent` alone for now; I should check whether any of them can block on a dead connection.

`Close` is the subtle case. After a loss there is nothing to free on the server, and SDL's destroy calls would go to the dead connection. So I null `cursor_`, `context_` and `window_` before the usual path runs. The rest of `Close` then skips its SDL calls, and the bookkeeping such as `copy_looked_up_` still resets. Client-side memory leaks, but the process is exiting anyway. `FreeGLLibrary` likewise skips unloading, because unloading would tear down state kept for that display.

In the pump, `TakeQueued` turns the loss into a single `WM_QUIT` through a `loss_told` flag. The game then takes its normal quit path, which writes the user files and closes the log. The flag keeps the quit from repeating on every peek. `PeekWindowMessage` ends with one more `TakeQueued` call, because the poll itself may be what finds the loss. The wait loop also stops once the display is lost.

Separately, `SetWindowClassName` calls `setenv` each time. A later call while the sound thread reads the environment is a data race. A function-local static makes only the first call write and keeps its result. The header comment will say the first call must come before other threads start. A test checks that `GameApplication`'s constructor has named the class (skipping if the user set it). For the display loss, a program test starts its own Xvfb, runs the game while the title music plays, and stops the server. It expects exit status 0, the user files written, and the last log line `关闭日志!`.